When a second launch cannot reach the copy that already runs on the data directory, it gets no answer and learns nothing. This happens when the first copy is stopped or the channel's folder is open to others. The second launch should wait only a few seconds, never hang, and say why on its standard error and in the desktop log.

Today the App interface declares ask_running_copy_forward as returning void. Its comment says it waits for the request to be delivered or to fail and ignores the outcome. GtkApp forwards to Activation::ask_forward, which is also void, so whatever goes wrong is thrown away before the boot thread can report it. I am changing the contract so that the call returns std::expected<void, std::string>. The comment will say the wait is bounded and that the error explains why the running copy could not be reached. This matches the style listen_for_reopen already uses, and I prefer it to logging deep inside Activation, because the boot thread decides where the message goes.

Every override has to follow. GtkApp returns what Activation::ask_forward returns, so that static needs the new signature too. HeadlessApp counts the request and returns success. The caller in boot probably needs updating to print the error and log it. The new desktop test should cover two cases: a "run" folder made 0777, and a first copy that has been stopped. In both, the second launch should finish within seconds and print the given reason.